The test programs that run the built program reach it through a path fixed at compile time, so the objects of the tests depend on where the build lies. A checkout in another folder compiles them all again and gets no benefit from the compiler cache. The tests should still find the program, with nothing in their objects tied to the build location.

At present `runProgram` and `startProgram` both pass `QStringLiteral(ZO7SCOPE_PROGRAM)` straight to `QProcess::start`. The macro holds the program's location, and that location goes into every test object. So the objects differ from one checkout to the next, and the compiler cache misses. I want the macro to name the program relative to the folder of the test program instead, and to build the full path at run time from `QCoreApplication::applicationDirPath()`. I put this in one inline helper, `programPath()`, in the header, and both places that start the program call it, so the path is worked out in one place only. The helper adds a "/" by string-literal concatenation, so the macro has to stay a plain string literal holding a relative path. The build definition of `ZO7SCOPE_PROGRAM` probably still has to change so that it gives that relative form. Calling `applicationDirPath()` needs a `QCoreApplication` instance, so I still need to check that each test main creates one. A test should confirm that the existing run tests still start the program. It should also confirm that a second checkout built in another folder reuses the cached test objects.